The year-end test file is not laid out the way the project's formatter would lay it out. Long initializer lists are hand-wrapped with several field pairs per line, long string comparisons are split by hand, and one short loop body sits on its own line. The result is that running the formatter over the tree rewrites this file, which mixes layout noise into unrelated edits. The file should match the formatter's output exactly. Nothing a test checks may change: the same rows, expected messages and assertions, only laid out differently.

The year-end tests build fixture rows with Append calls that take braced lists of name/value pairs. For tblBudgetD, tblTrans and tblDebCrdGrp these lists are wrapped by hand, with two or three pairs per line, wherever the line ran out. Several expectations compare against multi-line messages built from adjacent string literals. These include the Favorite Texts and Accounts "contains ALREADY some records" confirmations and the missing-account error that adds a FormatAmount call in the middle. Those literals are also aligned by hand after the opening parenthesis. The formatter lays all of this out differently, so every format run produces a rewrite of this file.

Nothing is wrong with the behaviour. The only need is that the file be a fixed point of the formatter. The column limit looks like 120, since the reflowed second-run loop fits on one line at about that width. When a braced list doesn't fit on one line, the formatter puts one pair per line, aligned under the first brace. When a call's arguments don't fit, it keeps the first argument after the opening parenthesis and stacks the rest under it. A long chained expression like the messages().Texts(...).back().find(...) lookup gets one member call per line. A short for loop with a single statement goes onto one line when it fits. I'd rather take exactly what the formatter emits than tune it by hand. A hand-tuned layout would just be rewritten on the next run, which is the problem I'm fixing.

The other way would be to wrap these spots in format-off markers so the hand layout survives. Some of the braced rows read a little more compactly as they are. But that would scatter exceptions through the test file, and the sibling files touched at the same time take the formatter's layout without exceptions. Those are the year-generation helper, the command-line year-end test and the recalculation benchmark. Being consistent matters more than the few lines saved.

The edge cases are all about meaning staying put. Adjacent string literals have to concatenate to exactly the same text, including the embedded newlines, such as "ready\nto be updated" and "1900\ndoes not exist". The formatter only moves whitespace between literals, so that holds. In the error expectation, the literal pieces and the FormatAmount call are joined with plus. Re-indenting the continuation does not change grouping, and the expected text stays the same. The one-line loop keeps its streamed component name on the EXPECT_EQ, so a failure still reports which component had the wrong added count, with tblOption still expected to add 1 and every other component 0.

Nothing else in the file changes. The fixture values, the account numbers 1000, 1900, 3000 and 1500, the record-count expectations and the order of the steps stay as they are. Whether the project enforces formatting automatically is something I still need to check. Either way, the goal is that running the formatter over this file afterwards gives back identical bytes.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing parameterised YearEndTest cases pass as before on every backend they run against. That covers the confirmation texts, the second-run dump comparison and the carried-balance error message. A second formatter pass over the file should also report no changes.